RunLoop::runUntil can sit blocked until its full timeout when another thread makes the predicate true without posting work to the loop. Tests then hang or run slowly even though the condition already holds. runUntil should notice such a change promptly, without needing the loop to be woken.

Right now runUntil checks the predicate and then calls pass with the overall deadline as its wait limit. A pass probably blocks until a source or timer fires or that deadline arrives. If a background thread flips state that the predicate reads but never signals the loop, nothing wakes the pass. The predicate is only looked at again at the deadline, so a call that should succeed early burns the whole timeout. Making every caller post a wake-up is fragile, so I cap each pass's wait at the nearer of the deadline and a short poll interval. Five milliseconds is cheap and still responsive.

I take one steadyNow reading per iteration and use it for both the deadline check and the cap. This keeps the deadline exact, so the last pass never overshoots it. The header comment should say that the predicate is rechecked at least every few milliseconds. A test should have a plain thread set an atomic flag with no post and assert that runUntil returns true well before its timeout. It should also check that a false predicate still times out.